The invitation notice currently opens as a modal dialog. While it is up, the user is blocked from every other window until they answer it. It should instead appear alongside the open windows without blocking them, so chatting can continue while the invitation waits. Duplicate invitations should still be dropped while the notice is open.

Today the test finds the invitation notice through QApplication::activeModalWidget(). That only works because TInviteNoticeDialog is shown modally, and that modality is exactly what gets in the user's way. Once the notice stops being modal, activeModalWidget() will probably return nothing. The test would then fail at ASSERT_NE before it ever clicks the join button. So the lookup has to stop depending on modality. Whatever makes the notice non-modal belongs in the dialog or in AskInviteJoin, and I still need to look at how that code shows and waits on the dialog.

In the test, I plan to walk QApplication::topLevelWidgets(), cast each one with qobject_cast to TInviteNoticeDialog, and keep the one that is visible. Filtering on visibility matters because an earlier notice that was closed but not yet deleted may still be in the list. The test should still check that the second AskInviteJoin returns false while the first notice is open. It should also check that the notice can be found, captured with SaveShot, and joined through JoinButton().